The questions the document puts to the student about the open model, such as whether to save changes, are not among the texts checked as student-facing messages. Their wording can therefore drift from the rules the other messages follow. They should be held to the same standard.

The check walks kMessageSources, a list of source paths whose texts reach the student as messages: the scheme check, parameter entry, the run and the files. IsInternal filters out texts about the consistency of the scheme store, which go to developers. Dialog captions and table headings are kept out on purpose because the element sections use them directly. The document's questions about the open model live outside the directories listed, in the document header, so nothing examines them. The gap is coverage, not a flaw in the check itself.

I add "../document/document.h" to the list and extend the comment so it names these questions. Listing the single header keeps the scope tight. Taking the whole document directory would probably bring in captions or other non-message strings. The relative path points outside the usual root, so I still need to confirm it resolves the same way the other entries do. A test should fail when a question in that header breaks the message rules. It should also show that the questions already there pass, or reveal which ones need rewording.